The single-instance check must let only the user who runs the game bring it forward. Its socket in the runtime folder should carry no group or other access. A test should hold this in place so a later rework of the listener cannot widen it unnoticed.

Today the running game listens through QLocalServer with UserAccessOption, so Qt restricts the socket for us. I am replacing QLocalServer and QLocalSocket with plain AF_UNIX sockets so that a second start only connects and closes, without waiting. That drops Qt's access option, so listen() has to restrict the socket file itself, probably with the sys/stat.h calls it now includes. The current test checks that a second claim fails and that comeForward arrives. Nothing checks who may connect, so losing the restriction would pass silently.

The test should find the socket in the runtime folder with a *.socket pattern. It needs the QDir::System filter because entryList does not list sockets as ordinary files. It then masks away user and owner read and write, since Qt can report either flag for the same bits, and requires nothing else. If no socket exists, value(0) is empty and filePath gives the folder itself. Its permissions would not pass the mask, so the test would fail instead of passing silently.